Outlet lookups by object name are written separately in several places, each calling findChild directly, so an interface file that lacks a named widget goes unnoticed. Outlets should be looked up one shared way, so a launch test can confirm both interface files are fully wired.

Today the UI controller has its own file-local outlet template that returns a QPointer from findChild. AppDelegate has a near copy that returns a raw pointer. The overlay wraps findChild in its own findOutlet helper, and the playlist cell and the playlist table setup each call findChild with a literal name. loadView skips even the local helper and looks up "view" directly. Because the copies differ, no single lookup can report an outlet it fails to find. I am moving to the shared outlet in the interface-file header, dropping the local template here and routing loadView's "view" lookup through it. The other files include that header and drop their copies.

One edge case needs checking. loadView still falls back to _window when "view" is missing. If the shared helper probably warns on a miss, every interface file must really contain "view", or launch will warn. I also need to confirm that _view takes the helper's return type without trouble. The launch test should capture warnings during launch, ignore the plugin notice, and require the list to be empty.